The coverage design duplicates the candidate type, the determinant helper and the fine scan below a winner that the exact design also has. The two copies have drifted. The coverage copy tries the finer lattices in order of falling C' instead of sparsest first, which is the order the exact design uses. Both designs should share one definition and treat the fine window the same way.

Today `designCoverage` keeps its own `Candidate` struct, its own `absDeterminant` and a local `sparsestFirst` lambda. After the coarse scan picks a winner, it builds up to nine extra points at a tenth of `options.step` below `chosen.c`, stopping at `lowest`. It keeps those with a larger determinant than the winner and hands them to `firstKeeping` in construction order, so larger C' comes first regardless of determinant. The exact design's `fineBelow` does the same loop but stable-sorts the result sparsest first. I'll move the struct (as `DesignCandidate`), `absDeterminant`, `sparsestFirst` and `fineBelow` into the shared header. `fineBelow` will take `step` rather than the exact options, so the coverage code can pass `options.step`. Here `Candidate` becomes an alias, and the fine block becomes one call. The local lambda goes, and any remaining sort of `scan` here probably needs to use the shared `sparsestFirst`. That still needs a check.

One side effect is in `d.candidates`. It currently counts every fine point constructed. After this it counts only `fine.size()`, meaning the sparser ones that actually reach the tests. A test should pin two things. First, within the fine window, a sparser lattice at lower C' is preferred over a denser one at higher C'. Second, the candidate count reflects only the fine candidates that are kept. Beyond that, the coverage and exact results should stay unchanged.